The sources, including this settings-file test, have drifted from the project's formatting style. Includes sit in the wrong order, and some long conditions are wrapped differently from what the formatter produces. Bring them in line so that formatting checks pass and reviews show no whitespace noise.

In the settings-file test, the standard-library include comes before gtest. The style puts gtest first, with the standard headers in their own block after it. The child-process lambda in aPathThatClaimsAGigabyte_isDamageNotACrash has a long boolean chain. It joins the startMode check and the categoryPath check on one line that runs past the column limit. I break that chain after the startMode comparison. The condition itself stays the same, so the returned 0 or 1 means exactly what it did before, and the test keeps checking the same outcome.

The same pass touches other files. In CaptureWindow::UpdateTitle and DataBar::UpdateEditorMode, the initializers now start on the line after the equals sign instead of on the same line as it. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave these files alone.